The task-operation filter ids, such as the replication-id filter and the failback restore filters, are hard-coded separately in the simulator, the DR sync code, the failback code and the tests. Each copy can drift from the others. These ids should live in one shared message definition that every sender and receiver uses, so that they always agree.

Right now CTaskManagerSim declares its own constants: kFilterReplicationId (120012), the failback trio kFilterFailback, kFilterRestoreOptions and kFilterRestoreReplications (120015–120017), and kFilterSourceClient (293753447). The senders repeat these values in other places. CDRBase keeps a file-local kSyncReplicationFilter, and CVSAFailback passes bare literals to AddFilter. The tests reach into the simulator's class for the id. Nothing ties these copies together, so the protocol has no single source of truth.

Because these ids belong to the TMMsg::OptionFilter protocol and not to the simulator, I'm putting them in an OptionFilterId enum inside TMMsg, next to the other message enums. The alternative would be to make the simulator's constants the public home, but then production code would depend on the simulator, which is backwards. Once the enum exists, I can delete the simulator's filter constants. The operation and error constants stay where they are for now. Then I have to update the simulator's filter registration and FilterValue reads, CDRBase, CVSAFailback, and both test fixtures. The simulator also needs the MsgEnums include. The values must stay exactly the same. The existing sync and failback tests should keep passing with the shared names, which shows the round trip still matches.